Today the only way to list serial ports mixes the ports the machine actually has with extra ports taken from an environment variable. Some code needs just the machine's own ports, without those extras. The existing combined list must keep working exactly as it does now.

Right now available_serial_ports walks QSerialPortInfo::availablePorts() and appends each port's location, with a platform-conditional branch in that loop. In the same body it then reads SERIAL_PORTS_ENVIRONMENT_VARIABLE, splits it on QDir::listSeparator() and trims each entry. Because both steps live in one function, a caller has no way to get the hardware enumeration alone. A filter flag on the existing function would work, but it muddies its one clear meaning. Instead I'll move the enumeration loop into its own function that returns the ports it finds. available_serial_ports then starts from that result and goes on handling the environment entries exactly as before, so its order and contents don't change: machine ports come first, then the extras.

The new function also needs a declaration in the header, and I should check which callers really want the hardware-only list. A test should set the environment variable and check two things: the machine-only list never contains those entries, and the combined list still has them after the machine ports.